Two dialog test suites, the select-list dialog tests and the fitting-set dialog tests, each keep their own private copy of a small helper. It looks up a named child control of a dialog and records a test failure when the control is missing. The copies are identical, so any change to how controls are found or reported has to be made twice, and a new test file would likely add a third copy. The suites should share one lookup that behaves the same way: it finds a named control of the requested type and reports a missing one by name.

Today this test file opens with an anonymous-namespace template, `child<T>`, with a default type of QWidget. It calls `findChild<T *>` on the parent using `QString::fromLatin1(name)`. If nothing is found it records `ADD_FAILURE() << "no control " << name` and returns the null pointer. The `grid` helper, `clickNode`, and the bodies of the set-list, article-list and line-dialog tests all reach their controls through it. They look up `TreeView`, `FilterName`, `LookupEdit`, `SearchFieldCombo`, `LenEdit`, `NumEdit`, `OkBut` and `ArticleBut`. The fitting-set dialog tests define exactly the same template in their own anonymous namespace, so the duplication is real and not just similar-looking.

The cause is plain: the helper is defined locally in each file and is not shared. I want a single typed lookup that both suites call. I will name it `FindControl` and give it the same signature: a parent widget, a C-string name, and the control type as a template argument. Then I will delete the local copies. It should live next to the `WhenModalOpens` and `TakeBoxTexts` fixture helpers these tests already use. I still need to check whether a `FindControl` is already declared in the shared test support. If it is, I need to confirm its message and its null-return behaviour match. If it isn't, I add it there with the current body unchanged.

Two other options suggest themselves, and I reject both. One is to keep `child` and move it unchanged into the shared header. But `child` is a very generic name to export into `zxf::test`, and it could easily collide with a local variable or another helper; a descriptive name is safer once it is shared. The other is to have tests call `findChild` directly. That loses the named failure message. A missing control would then only show up as a null dereference with no hint of which object name was wrong.

The edge cases carry over as long as the body stays the same. A missing control still adds a non-fatal failure and returns null, and callers such as `grid(d)->model()` or `tree->findItems` would then crash as they do now. Adding an assertion inside the helper is not an option, because a fatal `ASSERT` cannot be used in a function that returns a pointer. The nested `WhenModalOpens` in the line-dialog test looks up `LookupEdit` on the inner list dialog rather than the outer one. That must keep passing `list` as the parent, not `d`. The lookup by object name is recursive through `findChild` defaults, which matters for controls inside tab pages in the fitting-set dialog.

What else has to change: the fitting-set test file drops its copy too, and its `combo`, `clickTab` and `click` helpers switch to the shared lookup. `click` still uses `QAbstractButton` as the type so it covers both push and tool buttons. Every direct `child<...>` call in its test bodies must be converted, including `ItemListView`, `CostPanel`, the flugel radio buttons and the `TOptionInspector` named `DI`. The header that declares the shared lookup must be included wherever it is not already pulled in through the fixture header.

No test behaviour should change. The existing suites pin this down themselves: the expected row counts, filter captions, search-field value after the header click, and the line-dialog's refusal of pasted letters should all stay as they are. I also want to check once that the failure text still names the control. I can temporarily misspell a name, confirm that "no control" plus the name is reported, and then revert it.